Opening a session never tries to work out what kind of card sits in the slot. It gives up as soon as the slot has no recognised token type. Session opening should attempt token recognition itself, so that it starts working once card types are supported.

Today `CSessionManager::OpenSession` rejects non-serial sessions, then looks up the slot with `FindSlot`. If `slot.TokenType()` is empty, it throws `CKR_SLOT_ID_INVALID`. It throws the same code unconditionally on the next line anyway, so every path fails. The cause is that nothing ever fills in the token type on this path, so the check can only reject.

I will call `DetectTokenType(slot)` from `p11/tokentypes.h` when the type is missing, rather than keeping the early throw. That way detection lives in one place and is not duplicated in the session code. No card type is recognised yet, so the trailing `CKR_SLOT_ID_INVALID` stays, and the comment says every slot ends there. Whatever `DetectTokenType` throws, for example on an empty reader, probably propagates to the caller; that still needs a look.

Alongside this, the multi-part signing stubs can share a small validate-then-unsupported helper, and the `Frame::None` comment should list the right calls.

Tests should pin down three things:
- Flags without `CKF_SERIAL_SESSION` still yield `CKR_SESSION_PARALLEL_NOT_SUPPORTED`.
- A valid slot with no token type now goes through detection.
- `OpenSession` still throws `CKR_SLOT_ID_INVALID` afterwards.